The INI settings code still uses Delphi-style names: `TCustomIniFile`, `TIniFile`, `TMemIniFile`, `EIniFileException`, methods like `ReadString` and `UpdateFile`, and capitalised struct fields. The rest of the project is moving to plain C++ naming, so code that touches settings now mixes two styles. Callers should use `IniStore`, `IniFile`, `BufferedIniFile` and `IniWriteError`, with camelCase methods such as `readString`, `writeInteger`, `commit` and `writeAtOnce`. Behaviour must not change: parsing, file layout, atomic replacement, the write fallback and the error messages all stay as they are.

Today this file implements the settings store in a Delphi-like style. The abstract base is `TCustomIniFile`. `TIniFile` rewrites the file on every `WriteString`. `TMemIniFile` keeps the content in memory until `UpdateFile`. Failures throw `EIniFileException`. The private helpers (`Trim`, `Classify`, `SplitLines`, `CutValue`, `OneLine`, `FindValue`, `WithEntry`, `ReadForUpdate`, `ReplaceIniFile`) are PascalCase, and the helper structs `TIniLine` and `TIniText` have capitalised fields. `WriteAtOnce` tries a batched `TMemIniFile` and, if its `UpdateFile` throws, replays the writes through a `TIniFile`. None of that logic is wrong. The problem is only that the names no longer match the project, which is also renaming `TProjectFile`, `TGeneratorSettings` and friends.

I want a straight rename with no behaviour change. `TCustomIniFile` becomes `IniStore`, `TIniFile` becomes `IniFile`, and `TMemIniFile` becomes `BufferedIniFile`, which says what it does better than "Mem". `EIniFileException` becomes `IniWriteError`, deriving from `AppError`. `UpdateFile` becomes `commit`, and the other functions become camelCase. I could keep the old names alive with `using` aliases so callers migrate slowly. But the header, tests and callers such as the project file are changing in the same sweep, so two spellings would only linger. The calls into other modules must follow their new names too: `decodeUtf8`, `equalsIgnoreCase`, `pathExists`, `readFileContent`, `isWritableFile`, and `AtomicFile` with `begin`, `write` and `commit`. Whether every one of those is renamed consistently elsewhere still needs a look before this builds.

A few renames need care. In `BufferedIniFile`'s file-reading constructor, the body calls the accessor `fileName()`. A parameter named `fileName` would shadow it, so that parameter becomes `path`. The constructor that takes content never calls the accessor in its body, so its parameter can keep the name. In `IniLine`, the enum type becomes `Kind` and the field `kind`. They differ only in case, which is legal, and the enumerators `Other`, `Header` and `Entry` stay put. In the project file, `New` turns into `startNew` rather than `new`, because `new` is a keyword.

One thing I deliberately keep is the text that `className()` returns for the exception: it stays "EIniFileException". That string can surface in reports or logs, and the aim is to change no observable output. The messages "Unable to write to " plus the path also stay word for word.

The behaviour to preserve includes several details. BOM detection and its re-emission stay. Reads accept LF and CRLF, and written lines end in CRLF. Only the first matching section counts when reading. Values are cut to `kMaxIniValueLength` characters by UTF-8 decoding. Line breaks in a section, key or value become spaces. `readForUpdate` refuses an existing file that is unreadable or not writable. `writeAtOnce` still falls back only on `IniWriteError`. Readers read the same values, and `readBool` still treats any nonzero integer as yes.

Tests mostly need their names updated. `TIntegerCase` becomes `IntegerCase` and the fixture becomes `IniFileTest`, using `test::TempDir` and `test::readFile`. The expected values must not change. The integer table should still pass as is, since it pins the parser: `$`, `x` and `0x` hex prefixes, the 32-bit edges, `$FFFFFFFF` giving -1, and rejection of trailing text and signs on hex. It would also help to check that the thrown `IniWriteError` still reports its class name as "EIniFileException". Then a rename slip cannot quietly change that string.